MemTable exposes its property index registry and its edge index as public data members, and the tests reach into them directly to register indexes, drop entries, or swap in a mapped graph store. That leaves any caller free to mutate the indexes behind the table's back, so the table cannot keep its indexes consistent with its payloads. The table should own these members privately. Production code should get read-only views of them, while the tests keep a narrow, explicit route to the internals they need for fixture setup and for corner cases.

Right now the planner tests write directly into the table's internals. They call t.property_indexes.register_hash and register_bitmap to build the fixture indexes. They call t.edges.use_mapped to serve edges from the mapped sidecar, t.edges.labels() to check that the in-memory index is empty, and t.edges.raw_labels()["KNOWS"] to create an empty label entry that shadows the mapped store. All of that only compiles because property_indexes and edges are public fields. Once they become private and are reached through accessors like t.property_indexes() and t.edges(), which look like const views, every one of these writes breaks.

I could add public mutating accessors, but that would bring back the same exposure under new names. Friending each test fixture would not scale either, since many test files touch these members. So I'll add a single test-only header with a MemTableTestAccess helper that the table befriends. Its static property_indexes(t) and edges(t) return mutable references. Reads that the public API can serve, such as t.edges().labels(), should go through that API, and only writes should go through the helper. This file needs the new include and these call sites rewritten. The other query and cascades test files need the same treatment, including spots that take &t.property_indexes() for the cost registry pointer. That pointer is probably fine as a const pointer, but I still need to check it.

Behaviour has to stay exactly the same. The fixture still registers hash indexes on "a" and "c" and a bitmap index on "city". The mapped-store test must still yield candidates {1, 2, 3, 4} with 4 estimated rows, and the shadowed lookup must still yield {4}. That shadowing case matters most, because it depends on operator[] on the mutable raw_labels() creating an empty entry.